Extraction refuses a destination that is a symbolic link, but it still writes into a device or other special file, and into a file that has other names. Writing into such a destination changes or feeds something other than the file the user is extracting. Any destination that is not a plain file with a single name should be refused before a single byte is written, for every entry length, with one message that says why. The "link" refusal message should be worded to cover these cases too. A plain file of the same name should still be overwritten, and a directory should still be an error.

At present the extraction code checks whether the destination is a link and refuses it with "Cannot write X: it is a link, and nothing is written through a link." Anything else gets opened and written. The always-full device shows this. The existing test points an entry named "full" at the device directory (/dev, or Z:\dev under Wine) and expects the write itself to fail with "Error writing file = " plus ENOSPC and the no-space hint. It checks this for three lengths: 10 bytes, 2 * kExtractStepSize and kExtractBlockSize + 1. So today the code does not look at what a device is. The write simply runs until it fails.

The cause is that the pre-write check only asks about links. A file with several hard links is the same hazard as a symbolic link, because writing it changes content seen under other names. A character device or pipe is not a file the launcher should write at all. I want the one existing check widened to refuse anything that is a link, has a link count above one, or is not a regular file. That keeps a single refusal path, and a single message: "it is a link, a file with other names or no plain file, and nothing is written through a link or into a special file." Separate messages per case would add wording to maintain for little gain. Adding a second check after opening would risk writing something first.

Edge cases: the three lengths through /dev/full must now all produce the refusal. None of them should fall into the write-error path, because the refusal comes before any buffering. The Wine path through Z:\dev must resolve to the same kind of entry. An existing plain file is still overwritten, and a directory is still an error. After the links test is refused, victim.txt must still read "keep me".

The tests change as follows. The full-device test becomes ADeviceIsNoDestination and expects "Cannot write " plus the device path plus the new sentence for every length. The two link tests, for single extraction and extract-all, take the new wording. That leaves the ENOSPC-with-hint message for a write that fails partway without a test here. It probably needs a separate test where a write can be made to fail, and I still need to check where that lives.